When the application's window should start minimized, some window managers still bring it up as a normal, visible window instead of iconified. The window should reliably appear minimized on first show under those window managers, as it already does elsewhere.

In `Application::apply()`, when `m_minimized` is set and the form is either not minimized or not visible, the code just calls `m_form->showMinimized()`. If the window has never been shown, this maps it iconified from the start. Some window managers ignore that initial iconic hint and show the window normally, so the "start minimized" request is lost. Setting the state again later probably would not help, because the form already reports itself minimized and the branch would not run again.

What works instead is to map the window first without the minimized bit and without taking focus, then minimize it right away. I take the current `windowState()` with `Qt::WindowMinimized` added, so a maximized or fullscreen flag survives. Only when the form is hidden do I set `Qt::WA_ShowWithoutActivating`, apply the state without the minimized bit, call `show()`, and then restore the attribute to its earlier value so later shows still activate. In both cases I finish with `setWindowState(states)`. If the form is visible but not minimized, it is simply minimized and the maximized flag is kept. A test should check that a hidden form ends up visible and minimized, keeps its other state flags, and has its activation attribute unchanged afterwards.